The library code lives under the namespace `pelm::z4410`. That name says nothing about what the code does, and it leaks into every test, benchmark and editor source that touches the synth. The code should sit under `pelm::synth`, keeping the nested `halvo` and `fx` parts. Every caller should then read naturally: the browser tests, menu tests, program-file tests, effect-skin tests and benchmarks. Behaviour must not change at all. This is purely a naming cleanup so the code is easier to read and search.

Right now this browser test file imports `SoundBrowserLayer` from `pelm::z4410`. It also calls the tag helpers `GetSoundTagCount`, `FindSoundTagByName` and `GetSoundTagName`, plus the user-list helpers `ReadUserListFile` and `ParseUserList`, all fully qualified with that namespace. The library's outer namespace is being renamed to `pelm::synth`, so every one of those qualifications stops compiling. The only job here is to rewrite the qualifier. The test logic stays as it is, including the expectations: fourteen types, two stored favourites in a particular order.

I could add a `namespace z4410 = synth;` alias somewhere so old callers keep building. I'd rather not. It keeps the unhelpful name alive and leaves two spellings for the same thing, and the callers are all under our control anyway. For the same reason I'm not switching to a `using namespace` directive in this file. The existing style uses explicit qualification and `using` declarations, and changing only the prefix keeps the edit mechanical and easy to review.

Other places need the same rename. These include the shared `BrowserRig` header, the menu tests (`kHalvoPreferencesKey`, `SynthPluginBase`), the FX strip and skin tests, the program-file tests, the benchmark helpers and the editor source. That editor source opens and closes the namespace itself and refers to `z4410::GetViewSizeLabel` inside `halvo`. I'll grep for any leftover `z4410` afterwards. No new test is needed. The existing suite compiling and passing unchanged is exactly what shows the rename kept behaviour intact.